Saving documents, collections and state through the store duplicates the persistence module's file-writing logic. It has its own atomic-write helper, its own encoding and its own warning messages. A store should save through the persistence functions into its own data folder, so there is a single write path with one set of log messages.

Right now the writer file carries a StoreFiles::writeAtomically helper. It creates the parent folder, writes through a QSaveFile and commits. The store's queued lambdas call it directly. Each lambda builds the target path from m_baseDirectory, encodes the payload itself (collections go through a local encodeCollections), checks isSafeDocumentID for documents, and logs its own "[persistence] failed to save …" line. All of that duplicates Persistence::saveDocument, saveCollections and saveState. Those can't be used as they stand because they always write under baseDirectory(), while a store keeps the folder it was created for, and they return void, so the store can't emit fileWritten with a result.

So I'm giving the Persistence save functions a `base` parameter and a bool return. I'm keeping the overloads without `base` that default to baseDirectory(). An empty base fails with an error message, and saving also creates the documents folder. The lambdas then capture `base = m_baseDirectory` and call these functions. After that the StoreFiles namespace, its declaration, the QSaveFile include and encodeCollections can go. Tests should check that a store saves into its own folder rather than the default, that unsafe ids still fail, and that fileWritten reports false on failure.